The TCP server side of the device link needs several fixes. It can only listen on every interface; it should be able to bind to a chosen address and give a clear error when that address is invalid. When accepting a connection fails, for example because the process is out of descriptors, nothing is reported and the server probably keeps retrying in a tight loop. Socket errors reach the link as Qt enum values instead of real system error numbers. The link also has no way to close a connection it decides is not the device, such as a proxy probe. A probe that arrives first should be turned away silently so the real device can still connect and be read.

Today the transport calls `server_.listen(QHostAddress::Any, port)`, so the address is fixed. Each accepted socket gets three handlers. `readyRead` goes to `read`. `disconnected` goes to a private `drop`, which takes the socket out of `sockets_`. `errorOccurred` forwards `static_cast<int>(code)` and the error string to `failed`, but skips `RemoteHostClosedError`. Nothing listens for `QTcpServer::acceptError`. The only way a connection ends is when the peer ends it. If the link reads a first message like an HTTP CONNECT line and sees it is not the device, it cannot close that socket, so the stranger keeps the slot the device needs.

The interface has to grow. `listen` takes an address string. An empty string keeps `QHostAddress::Any`. A string that `setAddress` rejects makes `listen` return false with a message naming the address. The link also needs a public `drop(connection)` and a way to pause and resume accepting. The old private `drop` is really the reaction to the peer closing, so I will rename it `peerClosed`, which frees the name. The public `drop` takes the socket out of `sockets_` and disconnects its signals from `context_`, so `peerClosed` and `failed` do not fire for a close the link asked for. It then calls `abort()`, not a graceful close, so nothing queued is flushed to the probe. It finishes with `deleteLater()`, because the link will usually call this from inside `read`, which runs in that socket's own `readyRead`.

Accept errors get a handler. It works out an error code, calls `server_.pauseAccepting()`, and reports the code through a new `acceptFailed` callback if one is set. Pausing is the key step. With descriptors exhausted, the listening socket probably stays readable, and the server would keep trying and failing. I would rather stop, tell the link, and let the link decide when to call `resumeAccepting`.

For error codes I want system errno values, not the `SocketError` enum, so the link can report something meaningful. There are three sources, tried in order of trust. The first is the socket's own `SO_ERROR` through `getsockopt`, when there is a valid descriptor. The second is `errno`, but only if it is one a socket call can plausibly leave: `ECONNRESET`, `ECONNREFUSED`, `ETIMEDOUT`, `EPIPE`, `ECONNABORTED`, the network-unreachable family, the resource ones, and the permission ones. Any other value has probably been overwritten by unrelated Qt work before the signal reached us. The last is a fixed mapping from the Qt error kind, with `EIO` as the catch-all. In the `errorOccurred` lambda, `errno` must be read on its first line, before any call that could change it. For accept errors there is no socket, so I pass -1 and skip `getsockopt`.

Outside this file, the `TcpTransport` base class needs the new virtuals and the `acceptFailed` callback. Every caller of `listen` needs the address argument. Any fake transport used in tests must implement `drop`, `pauseAccepting` and `resumeAccepting`. The link logic that spots a non-device first message and calls `drop` lives elsewhere and still needs a look, to check that it logs and leaves `remoteConnected` unset.

The test should start the server and connect a raw socket that sends a CONNECT request. It then waits for that socket to be closed from our side. It checks that the link never counted it as the remote device and that Disconnect stays disabled. It then connects a real device, reads the configuration, and asserts that the probe received no bytes at all and that the log records the reason it was turned away. Further tests could pin down the invalid-address error from `listen` and the error-code mapping.